The test file for the kx9ctl commands does not follow the formatting the rest of the project is moving to. Some lines run far past the usual width, such as the option list built in `Run`, the expected request list in the graphic case, and the page comparison assertion. The `Cp` helper also keeps its whole body on one line. These lines should be wrapped and the helper laid out like any other function, so the tests read the same way as the sources and stop standing out in reviews. Nothing the tests check should change.

Right now this test file mixes two styles. `Run` builds the whole argument list for `ParseOptions` on one long line. `Cp`, which turns a UTF-8 literal into Windows-1250 bytes through `cp1250::FromUnicode`, is a one-line function definition. The `SentRow` for `graphic 116 white.png` puts all seven expected requests on one line. The `ASSERT_EQ` in `PageSetsOnePageOnTheBoardAndKeepsItsNameInDefCfg` that compares each board byte with `pagecodec::ConvertPageChar` output is also very long. The sources that go with it are being reformatted the same way: one-line helpers such as `Failed`, `Text`, `Hex`, `PageNumber` and `Name` get their bodies on separate lines, and long enum and table rows are split. The test should match, or the next format run will flag it.

The fix is purely layout. I break the `ParseOptions` argument at the `+` that joins the fast flag, and I put the body of `Cp` on its own line. I wrap the expected request list after a whole string, so no literal is split. I move the `ConvertPageChar` call to a second line under the first `ASSERT_EQ` argument. I keep every literal, every argument order and the ternary on `fast` exactly as they are. These tests encode byte-level board traffic, so a comma moved inside a brace list would silently change what is checked. I want the tokens to stay identical. Moving `BoardText` into `pagecodec` is a refactor in the other sources and is separate from this file, which does not call it.

There is no new behaviour to test. What has to hold is that the suite compiles and every case passes with the same expectations as before. That covers the parameterised `SentRow` cases, the clock pauses of 200, 200 and 10, and the per-byte page comparison at the 414 and 14 geometry. Running the formatter over the file again should leave it unchanged.